The map commands ("Load Map", "Save Map", "Save Map As", "Show Voices") can only be reached through their menu handlers, which are named after the UI items rather than what they do. Other code and tests that want to load, save or list voices have to pretend to click a menu. Each of these actions should be callable under a name that says what it does, with the menu handlers only passing through to it.

Separately, the bar-count check still reads two separate piece-type booleans. It should follow the settings' single record of which kind of piece is open.

Today the map file holds the real work inside the menu handlers. mapLoadItem_Click asks the dialog for a "*.map" file, clears the bar settings and reports the map. mapSaveItem_Click saves where opening the piece will find the map when FitxerNoExt is set, and otherwise saves to the map file last named. mapSaveasItem_Click saves under a chosen name. ShowVoices_Click appends VoiceListingText to the report. I want each action under its own verb: LoadChosenMap, SaveMapOfPiece, SaveMapAs and ShowVoices. Each _Click becomes a one-line forward, and mapShowItem_Click still forwards to ShowMap. This matches what the MusicXML opener is doing now, where mnuOpenItem_Click and OpenMusicXmlFile share the same underlying steps. The header gets short comments for each verb, and the handlers are grouped as wiring.

The settings are replacing PieceIsMidi and PieceIsMusicXml with a single OpenPieceKind. That means BarCountKnown has to change too. The old test was "either flag is set or LastBar is nonzero", and it becomes "OpenPieceKind is not None, or LastBar is nonzero". As far as I can tell the openers set MusicXml and MidiXml and never leave both old flags true, so the meaning stays the same. I should still check that every opener sets the kind, and that whatever cleared the old flags now resets the kind to None, before trusting that equivalence.

None of the bodies change, so the behaviour should be identical. Tests should call the new verbs directly and get the same results the handlers gave. BarCountKnown should report false when OpenPieceKind is None and LastBar is 0. It should report true for any other kind, or for a nonzero LastBar.